The receive pump on the meter link wakes on a fixed timer, every pump period, whether or not a port is open and whether or not any bytes have arrived. That wastes wakeups while idle, and a reading can sit for up to a period before it is read. The pump should instead sleep until a port is open and then until input actually arrives. Close and StopPump must still wake it at once, and a fast meter's readings should still be read in batches.

Today PumpLoop takes pumpMutex_, and for as long as stopPump_ is false it unlocks, calls PumpOnce, relocks, and waits on pumpWake_ for timings_.pumpPeriod. So pumpPeriod is a polling interval. The pump spins whether the port is open or closed, and how fast it reacts to input depends on that period. What I want is a pump that blocks in the right places. It waits on the condition variable until stopPump_ is set or port_.IsOpen() is true, and then blocks in SerialPort::WaitForInput, which is a poll() on the device plus an interrupt eventfd.

The wake-up paths are the delicate part. OpenPort has to take pumpMutex_ briefly before it notifies, or the pump could test IsOpen, see it false, and then miss the notify. StopPump has to call InterruptInputWait as well as notify, because the pump may be sitting in poll() rather than on the condition variable. A Close under a waiting pump shows up as NotConnected, and the loop goes back to waiting for an open port. Any other poll failure is retried after a pause. To keep batching, I time the wait: if bytes came within a period of its start, I pause a period after PumpOnce. PumpOnce also returns once a read comes back short, since a later byte will end the next wait anyway.

The test sets pumpPeriod to ten minutes, so only event-driven wakeups can pass it. It opens the port, lets the pump reach its wait, closes the port and opens it again, then sends a burst and expects two readings and no notifier messages. The final destruction also checks that stopping is prompt.